The PDF save dialog still shows some of its own labels in English, namely "Look in", "File name" and "File type". The rest of the program is in Portuguese, so those three labels should be in Portuguese too. Otherwise the user gets a dialog that mixes two languages.

In TPlataformaQt::EscolherFicheiroPdf the dialog is set to AnyFile mode, a PDF name filter and the "pdf" suffix. The Accept and Reject buttons are relabelled "Gravar" and "Cancelar". The "look in", file-name and file-type labels are left to Qt, and they only come out in Portuguese if a loaded translation catalogue covers them. The translation loading is being reworked at the same time, with the European catalogue asked first and the Brazilian one as a fallback. Even so, I would rather not rely on which catalogues a given system has installed. Setting the three labels explicitly with setLabelText ("Procurar em:", "Nome do ficheiro:", "Tipo de ficheiro:") makes the dialog consistent with the buttons we already set by hand.

These labels probably only appear in Qt's own widget dialog, not in a native one. Whether that dialog is forced somewhere is worth checking. A test can't easily read the labels of a modal dialog, so a manual look is likely enough here.